Deleting a subaccount can go wrong when another workstation posts to it at the same moment. The in-use check runs before the user is asked to confirm and before the write lock is taken. A posting that commits while the deletion is waiting for the file therefore goes unnoticed, and the subaccount is deleted even though journal lines now reference it. When that race happens, the deletion should be refused with the usual "in use" message. The subaccount and its audit trail should stay untouched.

Today deleteSubaccount checks whether the code is used, asks for confirmation, and then runs writeTransaction. Inside that transaction it writes the SAVELOG line, records the "Del" audit row through REGISTRAR, and deletes the row. The usage check happens only before the transaction. Between that check and the moment the write lock is actually held, another connection can commit a Diario line for the same Cuenta. Nothing looks again, so the delete goes through and leaves orphaned postings.

My fix is to repeat subaccountUses(...).any() inside the writeTransaction lambda. Once we hold the write lock, no other writer can slip in, so the answer is final. If the code turns out to be used, the lambda returns before logging, auditing or deleting anything. I keep a `used` flag outside the lambda so the caller can tell this refusal apart from a failed transaction. In that case it refreshes the dataset and returns Outcome::refused(kInUse), so the user sees the same message as when the first check catches it. I'd rather do this than try to hold a lock across the confirmation prompt, which would block other workstations while the dialog sits open. The early check stays, so the common case still refuses before asking anything.

The test needs a second TSQLITEDATASOURCE on the same file, running in its own thread. It begins an immediate transaction, inserts a Diario row for 4300000002, signals through an atomic, sleeps, then commits. The main thread waits for the signal, lists the subaccount and calls deleteOn. Our first check can't see the uncommitted insert, and our transaction then waits on the lock until the other side commits. The test should pin down that the deletion returns false, that the only prompt is kInUse, that the Subcuentas row still exists, and that RegistroDatos has no audit rows.